Most waveforms carry no marker bits at all, yet every wave stores one marker byte per sample, an eighth again of the memory taken by its samples. Signal now allows a wave whose markers are all zero to keep an empty marker list, and join must work with that. Today it assumes the marker list is as long as the samples. It should join such waves correctly and should not build a full marker list when none of the joined waves has markers. The samples and the marker bytes of the joined result must stay the same as before.

Today join keeps two parallel vectors, data and marker. For each wave it appends the samples and the marker bytes, and when interpolation is on it takes the last frame of what has been built and the first frame of the following wave, then appends the interpolated transition. frameAt takes raw data and marker vectors and gives up unless both hold the whole frame. It copies the marker bytes by index. Once Signal lets marker be empty whenever every byte is zero, this breaks in two ways. Appending signal.marker directly drops the marker bytes of an unmarked wave, so the joined marker list falls out of step with the samples. And frameAt returns false for any frame whose marker list is short, so a wave without markers looks as if it had no frame, and the transition wrongly holds the other side's level or goes silent.

The fix is to read markers only through the Signal accessors and never by index. frameAt takes a Signal and checks only signal.data.size(). It fills the frame's markers with appendMarkers, which gives a zero for any byte past the end of a short list. For the previous frame I need a Signal over what has been built so far. So I build the result directly in a Signal named joined and bind data and marker as references to its fields. That way frameAt can read the tail of the result the same way it reads the following wave.

The alternative is to always fill a full marker list, padding unmarked waves with zeros. That would be correct, but it throws away the memory saving on every join, and joins of unmarked waves are the common case. A transition's marker bytes come only from the bytes of the two frames around it, which are ORed together. So if no wave has markers, nothing in the result can be non-zero. I work out up front whether any wave has markers, using hasMarkers. If none does, I skip reserving, appending wave markers and appending transition markers, and the result's marker list stays empty. If any wave has markers, each wave and transition appends exactly data.size() bytes through appendMarkers. The list then stays aligned with the samples even when a given wave's own list is empty. The interpolation step still gets full frameMarker vectors, so interpolateFrames keeps its current signature.

There are some edge cases. In a mixed join, an unmarked wave must put zeros into the result, not nothing. When some wave has markers but none of its bytes happen to be non-zero, the result gets a full list of zeros. That is still correct, just not as small as it could be. The tail frame is read from joined while the same vector is being appended to, but frameAt copies into previous before anything more is appended. markChannels then gets an empty marker list in the unmarked case, and it should probably be checked that it handles that. Other operations such as add, cut, reverse, circshift and grow are moving to the same accessors along with this.

Tests should pin down several things. Joining two unmarked waves with interpolation gives an empty marker list and the same samples as before, with the transition running between the real end frames rather than holding one side. Joining a marked wave with an unmarked one gives a marker list as long as the samples: the unmarked part is zero and the transition frames carry the OR of their neighbours' bytes. A join of only marked waves gives the same bytes as before.